When a module extends an imported common type (M.T += …), the extension never reaches its definition file. Importers therefore don't know about the added specializations. The definition file's TYPE section should list each extension with every specialization an importer can name.

Today CCommonExtension::WriteDFN is empty, and WriteConstTypeVarDFN skips the extension because it only writes exported type kinds. An importer reading the definition file sees none of the specializations a module adds to someone else's common type. I'll make the TYPE-section loop handle kindCommonExtension itself and have the extension write a line of the form alias.T += spec | spec. It has to use the import alias it was written with, not the module's own name, because the definition file resolves names through that module's imports. So ReadCommonExtension needs to store the qualifier. I put the writer in a separate method that takes `lead` rather than in WriteDFN, because the caller writes "name = " before calling WriteDFN, and that doesn't fit here. The method returns whether it wrote anything, so the caller knows when to switch `lead` to a tab.

Only specializations an importer can see should be written: NIL, types qualified by another module, and this module's exported types. Non-exported local types are dropped. If nothing is left, no line is written. Once importers know about specialized types, CCommonVar::WriteDFN should stop emitting <spec> for a variable whose type is already a specialized type, or a synonym chain leading to one. That type binds the variable by itself. The synonym walk is capped so a cycle can't hang it. Tests should pin down three things: the alias is used, hidden local specializations are left out, and a variable of a specialized type is written without a spec.